Several widgets and helpers each override eventFilter or carry their own small filter class, and each wraps its handler in a guarded call by hand. That is duplicated and easy to get wrong. Event interception should work one uniform way everywhere, with error guarding handled centrally, and nothing the user sees should change.

Today DuplicateHint overrides the protected eventFilter and installs itself on qApp while it is visible. It removes itself in dismiss() and in the destructor, and it wraps dismiss() in guarded. The postal dialog, the label placer, the site tree and the master-data combo follow the same override pattern. ImageButtons has its own PressFilter class, and FieldRecall has its own KeyFilter class. I'm moving all of them onto a shared EventHook that takes a callback. For DuplicateHint that means a private escape(watched, event) bound in an mEscape member, with watch and unwatch on qApp in place of install and remove. mFiltering still tracks the state, so the destructor stays symmetric.

The inner guarded call goes away, which only works if EventHook guards its callback itself. I still need to confirm that before dropping it. Once that holds, the ErrorStyles include is no longer needed here. A test should check that Esc still dismisses the hint, that other keys still pass through, and that after dismiss no filter remains on qApp.